Several wizard test files each carry their own copy of the same helper. It opens a wizard's page on a property sheet and closes it at the end. Each file also repeats the steps that add an element holding given parameter rows and attach a fresh wizard to it. The copies differ only in sheet caption and page return type, so a fix to one easily misses the others. The measurement tests should use one shared version instead.

In this file, OpenMeasurement is a class template. It calls DoEditProperties with the exchange and page 1 on a sheet captioned "Element", then creates the sheet. The destructor destroys the window and calls EndEditProperties. Page() returns a CPropSCFrame*. Measurement::New adds an element built by MakeHolder<CWizardSchematicDataExchange3> named "M1", makes a wizard, attaches it and stores the element id. The SC pages, integrator, differentiator and older-base transformer tests repeat the same pattern. A shared OpenPage template now exists that takes the exchange and an optional caption defaulting to "Element". An Attached helper that fills in the element id is also in use. So I am reducing OpenMeasurement to an alias of OpenPage<Wizard> and making New a one-line call to Attached.

I prefer an alias to a thin subclass because the caption here is the default. Existing call sites keep the OpenMeasurement name and can construct it from (wizard, exchange). Page() now returns auto*, which deduces to whatever GetPage() gives back. Callers that relied on CPropSCFrame* probably still work, but that needs a look. I still need to check that Attached sets element exactly as before. The existing measurement tests should pass unchanged, and that is the check that matters here.